A program can ask for a huge pen width, millions of pixels or INT_MAX, and the following line, box or circle then hangs under Wine for minutes or never ends. Drawing with any requested pen width must finish in reasonable time and still look as wide as asked within the buffer.

Right now setPenSize stores whatever width it is given straight into gfx->penWidth, and _penWasChanged builds the pen from it. Wine's line and curve drawing time grows with pen width. Lines stay under a second up to 1,048,576 pixels and take over 30 s from 4,194,304. Curves get slow far sooner: 17 s for a 500-pixel circle at 60,000. So the width has to be bounded before the pen is made. I'll put a pure helper, penWidthFor, next to the buffer-size helpers and clamp to ±4096, keeping the sign because negative widths pass through today. 4096 already exceeds the diagonal of a 1600 x 1200 buffer, so the visible stroke barely changes.

Unit tests should pin 0, a small width, the limit, limit+1, INT_MAX and INT_MIN (the last clamps to the negative limit). A hostile child run should set widths like 10,000,000, INT_MAX and -10,000,000, then draw a line, box and circle. It should check that the line covers the buffer's full height and that the window survives.